The 9x layer converts text between ANSI and wide in many places, but not every conversion uses the same code page. Some use the layer's own code page and others use the system ANSI code page. When the layer runs with a double-byte code page that differs from the system one, file dialog lists, logical drive strings, formatted messages and registry multi-strings can come back garbled or miscounted. Every ANSI↔wide conversion in the layer should use the layer's code page, so that Japanese and other double-byte text round-trips correctly wherever the layer touches it.

Today each conversion site calls MultiByteToWideChar or WideCharToMultiByte directly and picks its own code page. WidenDialogBuffer, UnitOffset and the registry WideData path use Layer9xFunctions.codePage(). NarrowListCopy, GetLogicalDriveStrings, RegSetValueEx's REG_MULTI_SZ branch and FormatMessage pass CP_ACP. So the layer narrows and widens the same kind of text under two code pages. That works only while the layer's code page happens to equal the system ANSI page. With a double-byte layer page the CP_ACP sites produce wrong bytes or wrong unit counts.

Fixing just the CP_ACP sites would leave the choice open to drift again. I would rather route every conversion through one pair of helpers, AnsiToWide and WideToAnsi, that always use the layer's code page. Their arguments would mirror the Win32 calls: source, source length, destination, capacity. Then each call site changes only in name. The helpers keep the Win32 return value, so the size-query pattern (a null destination with capacity 0) still works. UnitOffset relies on that to count units up to a byte offset, and FormatMessage and WideData rely on it to size their buffers before converting. NarrowListCopy already reserves 3 * units + 1 bytes, which covers a double-byte expansion, and GetLogicalDriveStrings still includes the closing empty string when the buffer holds it. Other conversions across the layer, such as find data and temporary file names, probably need the same treatment and deserve a look.

A test should run under the double-byte fixture. It should check that FormatMessage with FORMAT_MESSAGE_FROM_STRING on kNihon returns 2 units and the same text. It should check that FindFirstFile reports kNihon as the file name, and that GetTempFileName with a double-byte prefix yields a name beginning with the folder, a backslash and that character.